When the value log is a FIFO, a pipe or a device rather than an ordinary file, the console reader only watches standard output. A slow log reader can let the log's queue grow without any pause or notice. At exit the reader does not wait for the log, and log rows that were never written are dropped silently. Rows can also still reach the log after the run has decided to stop, so the log and standard output disagree. The log and standard output should be held to the same flow control, and the user should be told when the log is the reason for a pause or a loss.

Two related messages also need work. When the port comes back as a different device and the reader then gives up, the message just says the port did not come back, which is misleading. When the log cannot be written, the advice should fit the actual error.

Today ConsoleFrontEnd pauses reading only when m_out, its standard-output OutputChannel, is congested. It resumes on m_out's drained signal. finish() waits for a drain only while m_out.pending() is above zero, and exitNow() reports only m_out.pendingLines() as dropped. The ValueLog is used only for its path and errorString when logFailed fires. When the log is something that can stall, such as a FIFO or a device, nothing in this class notices it filling up, waits for it, or says what was lost.

My plan is to take the log's own OutputChannel once, in the constructor, through log->channel(). I store it as m_logChannel, which is null when there is no log or when the log cannot stall. Then I treat it as a second queue alongside m_out rather than building a separate pause path. In onValue the pause condition becomes "either channel congested". When the log is the cause, the outputPaused facts carry the log's path so the message can name it. I connect the log channel's drained signal to the same onDrained. A drain of one queue must not undo a pause the other still needs, so onDrained returns early while either channel is still congested. A small pending() helper sums both queues. finish() uses it to decide whether to wait, and onDrained uses it so exit only happens once both are empty. exitNow reports dropped lines for the log separately, with facts.file set, so the two outputDropped messages can be told apart.

There is an ordering hazard too. After finishLater or finish, a reply already on its way would still be written to the log by the session, even though onValue refuses it for standard output. That leaves the log one row ahead. Detaching the log from the session with setValueLog(nullptr) in both places closes this. I think this is cleaner than filtering in the log itself, because the front end is what knows the run is ending.

The give-up message is a separate but small fix. reopenRefused currently goes straight to tell(). I want to remember whether the refusal was Condition::portChanged, which means the path came back as a different device. If the give-up timer then fires, it reports gaveUpOnOther instead of gaveUp. The flag has to clear in onPortRestored, because once the right device is back, a later disappearance is an ordinary one. Refusals for other reasons set it false again, since the assignment takes the comparison's result.

For logFailed I add facts.error from m_log->error(). That lets the text layer choose advice by cause: no space, no access, a FIFO with no reader, or something that is not a file. The window front end probably needs the same facts, and the consoleText and FileTrouble changes are what the new condition and field feed into. The header moves OutputChannel to its platform path and gains the new members.

Tests should cover several cases. A congested log channel with an idle stdout should pause reading. When both are congested and only one drains, reading must stay paused. finish(…, true) with only log bytes pending should wait and then exit once the log drains. Exit with undelivered log lines should produce an outputDropped that carries the log's path. No value should reach the log after finishLater. A portChanged refusal followed by the give-up timeout should yield gaveUpOnOther, while a restore in between should return to plain gaveUp.